Searching contacts is exact about accents and often about case. Typing "asa" does not find "Åsa", "oberg" does not find "Öberg", and "strasse" does not find "Straße". Users expect search to ignore accents and case, both across all searched fields and within a single chosen column. A pattern must never match across the boundary of one field into the next. Results must stay correct when another program adds, edits or deletes contacts in the book.

Right now SearchAllFields builds a plain `like '%…%'` test per searched column, joined with `or`, over Contacts, and SearchOneField does the same for a single column. Neither folds accents. Folding every field for every contact at query time would be slow. The schema will instead keep a ContactFolded table with one folded text per contact, marked NULL by triggers and refreshed by SearchText::Refresh. So I'm adding SearchFolded, which scans ContactFolded and applies a folded_like function to the Fold()ed, quoted pattern.

folded_like takes the index of the column in SearchedColumns(), or -1 for all columns. That lets it keep a match inside one field instead of letting a pattern such as "ann%adams" reach from one field into the next. A column that isn't searched has no folded form, so that case falls back to SearchOneField. I use CROSS JOIN so SQLite drives from ContactFolded, reads the short text first, and fetches the Contacts row only for matches. ContactID comes from f, so slicing by key ranges over the folded table. Tests should cover accent, case and ß, the per-column limit, the no-reach-across case, edits made by other programs, and undo and recycle-bin round trips.